The startup benchmarks each run as a single batch of 10 iterations. That yields one number with no sense of how much it varies between runs, and the whole suite is slow. I want repeated, shorter runs so the results show their spread and the suite finishes sooner.

Right now bareWindow and program are registered with UseRealTime, millisecond units and a fixed Iterations(10). Google Benchmark reports that as one averaged row. A noisy startup, such as a cold disk cache on the large kvt.db or window creation jitter, gets hidden inside that mean, and nothing shows whether the two benchmarks really differ.

I'll cut the count to Iterations(5) and add Repetitions(3). The library will then report mean, median, stddev and cv aggregates across the repetitions. That is 15 runs per benchmark instead of 10, which is a little more startup time here, but it buys variance data. I'll leave UseRealTime in place, because startup has to measure wall-clock time. Raising the iteration count alone would not give a spread.

The other benchmark files should get the same treatment: fewer iterations per repetition, three repetitions each. That keeps the whole suite consistent and its total runtime reasonable. Any script that parses the results should probably be checked, since each benchmark now also emits aggregate rows alongside the three per-repetition rows.